The test helper that turns file rows into a file table hands back only the table. File facts such as sizes now live apart from the table, and the analysis and the entry-line formatting read them. So tests need both the table and its matching facts from the same rows, while old callers keep getting just the table.

Today FileTableOf feeds each row to a FileTableBuilder in walk order, making missing parents as they are met, and returns whatever Finish gives. The facts the builder collects are dropped. The analysis now takes a StoredFacts beside the table, and AppendEntryLine reads sizes from the facts for an index while SizeInKB is given the size from the facts rather than from the table row. A test that builds rows therefore has no way to get the facts that match them.

I want one builder pass that yields both parts. A separate helper that rebuilds the facts could drift out of step with the table, so I plan a small struct, RowDrive, holding files and facts, filled from Finish and then TakeFacts. FileTableOf stays as a thin inline wrapper so table-only tests don't change. The ordering rule and the std::invalid_argument on rows out of order remain as before. Callers that need facts switch to DriveOf and index drive.facts[i] alongside the table. The tests should show that facts[i] lines up with table[i], for example through SizeInKB and the entry lines they print.